The legacy v4 stage loop trusts the video settings' screen count as it is. A value above four, zero or negative can make a paused stage draw past the screens that exist, or draw nothing at all. It should draw between one and four screens and finish with the first screen current.

In the paused state, v4::ProcessStage runs the update once and then draws once per screen, using videoSettings.screenCount as the count. Nothing I can point to bounds that value on the way in, so a bad config or script value probably reaches the per-screen loop directly. That risks stepping currentScreen past the screens array when the value is large. When it is zero or negative, the frame is never drawn. I will clamp the count where the loop uses it, to at least 1 and at most 4, and not at the place where the settings are loaded. Whatever writes screenCount later still goes through the same bound. After the loop, currentScreen must be left on screens[0].

The test places one object and runs a paused stage with counts of 7, 0 and -3. For each count it expects one update script run plus four draw runs for 7, or one draw run for 0 and -3. It also expects currentScreen to be &screens[0] every time. It resets screenCount to 1 at the end so the setting does not leak into other tests.